The regularity noise check in `scan` judges noise from the wrong starting point, because it runs before the first crossing is known. Also, an input longer than one frame does not fit the noise fold. The noise verdict should use the real first crossing, and oversized input should be refused.

Right now `scan` sets `c.aboveNoise` just after the refinement block, inside the block that encloses it. It calls `noiseOnPeriod(s, n, c.firstAt, c.period, step)` before `c.firstAt` is taken from `at[0]`. So the noise is folded from whatever `firstAt` held before, probably its default, not the refined first crossing. I'll compute `aboveNoise` after `firstAt` and `lastAt` are set. I'll guard it with `c.regular`, which I expect matches the block it sat in; that is worth checking against the block's real condition. `highT` and `lowT` must still be in scope at that point.

Separately, the noise fold seems sized for `OscScale::frameSamples`. I'll return an empty `Crossings` when `n` exceeds that, the same way `n <= 0` is handled. I want to refuse rather than truncate, so that callers don't get a silently partial scan. Callers that pass longer buffers need a look. Tests should cover three things. A noisy but regular signal with a nonzero first crossing should get the right `aboveNoise` verdict. `n == frameSamples` should still scan. `n == frameSamples + 1` should return empty.